Two statements in the fall-back benchmark program are not laid out the way the project's formatter wants them. One is the conditional that sets the upload time, and the other is the printf call for case (e). A format check, or running the formatter, rewrites them. The file should match the formatter's output exactly so that later edits produce clean diffs and the format check passes. Behaviour must not change.

In FallBackAndUpload, the assignment to f.upload breaks before the `:` and puts the `: 0` on a continuation line aligned under the `?`. The formatter instead wants the break right after `=`, with the whole ternary indented on the next line, since it fits there. In main, the printf for case (e) keeps its long format string on the first line and aligns the arguments under the open paren. That string is too wide for that layout, so the formatter breaks after `std::printf(`, indents the string, and packs fell.upload, floor460, the percentage, the ok/SLOW choice and fell.rate onto one following line. The test file's aggregate initializers in the fast-update CLI test are being reflowed to one field per line in the same pass, which suggests the formatter configuration or version changed.

I'm not hand-tuning a different wrapping, because anything other than the formatter's exact output just gets rewritten on the next run. The expressions, the format string text and the argument order stay identical, so the benchmark output and the ok/SLOW decision are unchanged. No new test is needed. What matters is that the program builds and prints the same lines as before, and that the format check reports nothing for this file.